The headless start runs the load and first comparison on another thread while it brings up Qt. Loading Qt's shared libraries holds up every thread that starts meanwhile, so the folder walk's threads (and the line-measure thread) can stall behind it and the first comparison gets slower. The start should wait to load Qt until the load's threads are running. It must never hang, even when the load fails or no folder worker starts.

Right now load_ahead runs open_paths and then compute_ahead on an async thread. compute_ahead starts the line-measure thread when the text is dirty and both text documents are open, then calls recompute_dirty. That computes the text and byte comparisons inline and, when folder_dirty is set, calls start_folder_comparison, which spawns a detached worker. The worker's walk starts more threads. Nothing tells the caller when those threads are up, so the headless start loads Qt's libraries at the same moment and holds those thread starts back. I am giving compute_ahead and load_ahead an optional once-only callback and threading it through recompute_dirty, start_folder_comparison and run_folder_compare_job. Without a folder comparison, compute_ahead calls it right after the measure thread starts, because the remaining work stays on this thread. With one, the worker calls it from the walk's hook, or after the walk if the roots are refused, or start_folder_comparison calls it when no worker starts.

The hard part is the failure path. If open_paths throws, the callback would stay alive inside the future's stored task and the caller would wait forever. So in the lambda I move the callback into a local first; the caller's shared promise then breaks instead of blocking. In run_headless I drop its own copy of the promise so that a broken promise can wake the wait. A test should check, for each input (none, one file, two text files, binary, two folders, refused folder/file, missing folder), that the callback runs exactly once.